Calculating a PA return is slow when the federal return has many W-2 copies. Every PA W-2 that asks for federal W-2 amounts rescans all federal copies. Repeated asks should be cheaper. The sums must still follow any change to a mark, an amount or a copy, and every pull must still be logged.

Today each pull runs asFederal, a dynamic_cast of federal_, on every call. getFromW2 then walks every copy of the form. For each copy it adds f1 and, if valid, f2, divides by 100, and puts the amount on the spouse's or the taxpayer's side by the marks. A calculation asks once per PA W-2, so the work grows with both counts. The cast can be done once in the constructor and kept as federalTables_, null when the federal return is not a USTaxReturn. A forward declaration of DataMgmt::USTaxReturn in the header avoids a new include there.

For the sums I keep a mutable map in the header, mutable because getFromW2 is const. It is keyed by (form, f1, f2). Each entry holds w1, w2 and the form's version from TaxReturn::formVersion, and the loop reruns only when that version has moved. I prefer a version stamp to clearing the map on writes, because writes reach copies through many paths. TaxReturn::formVersion still needs a look: it must move on every write, mark, copy made or dropped, and removeAllForms. record must still run on every call. The W-2 test should change a mark, an amount and add a copy, then expect the new sums. Because of that extra logged call, its unrecordedCalls count goes from 3 to 4.